Save dialogs in Vorlin currently open in the program's own folder for a take or a recovered take. The conversion dialogs open wherever Qt chooses. Nothing remembers where the user last saved a WAV or an MP3, and the default autosave folder is not a sensible place for recordings. Users end up digging through folders on every save. The save and conversion dialogs should start in a "Vorlin" folder inside the user's music folder. Later they should open where the last file of that kind went. The same folder should serve as the default autosave location.

Today the session builds the OptionsStore from the program directory and prompts, and nothing tells it a default autosave folder. The Recorder, the RecoveryOffer and the ConvertCommands each run their own file dialogs without a shared notion of a starting folder. The Recorder and RecoveryOffer fall back to the program's folder, and the conversions leave it to Qt. I want one object, owned by the session, that knows the recordings folder and what the user last chose for each file type. I'll hand it to each of these parties as a non-owned pointer.

I'll put a recordingsDir into SessionServices. If it is empty, the session fills it from the "Vorlin" folder under the user's music folder. Tests can point it at a temporary directory instead. In buildOptions I pass that folder to the options store as the default autosave directory. Then I create the SaveFolders object from the user settings and the folder. It is held in a unique_ptr, because the session owns it and the other objects only borrow it. Once the Recorder, RecoveryOffer and ConvertCommands are constructed, each gets it through a setter. The setters keep a null default so that code built without the object still behaves as before. ConvertCommands wraps the lookup in folderFor, which returns an empty string when no folders object is set.

The order matters. SaveFolders has to exist before buildTakeWorkflow and buildTools run. Building it in buildOptions, right after the store, guarantees that. Tests should pin down a few things. The save dialog should open in the folder of the last saved WAV and carry the take's name. A typed bare name should get its extension, and the user should be asked about overwriting both the WAV and the MP3. Deriving the MP3 name should replace only the last extension, and a WAV already named .mp3 should not be overwritten by its own encode.